The screen tests reach into each screen's widgets through the old form member names: Command1, Command3, Command6, Text4, Text11, cmLoad, cmNew and so on. From the names alone, a reader cannot tell which button saves the game or which box holds the total score. The tests also repeat object names like "frmTitle" and "cmExit" as bare strings. The saved-games tests should name every control by what it does, such as the save button, the exit-to-menu button or the matches box, through the same description the screens are built from. A renamed or rearranged control should then break the tests at compile time, not quietly.

Today the saved-games tests drive the screens through public member pointers whose names say nothing. They press data.Command1 to play a match, data.Command6 to save, data.Command3 to go back to the menu, MenuScreen's cmLoad and cmNew, and the match report's Command1. They read loaded.Text4, Text6 and Text11 for the match count, total score and total catches, and they set the city through start.Text4. A reader has to remember, screen by screen, which number means what. The same meaning is also spread across several test files. In the sibling files, detailBoxes lists name, city, state and country as Text1, Text4, Text3 and Text5, out of numeric order.

The need is one named source per screen that says which widget plays which role, for tests and screens alike. The other files moving in step already lean on per-screen namespaces: menu_design, statistics_design, details_design, match_report_design, splash_design, title_design. Each entry there has an in(screen) that returns the live widget, and a name or role string. I follow that form here. loadFromMenu becomes menu_design::loadGame.in(...). Playing, saving and exiting go through statistics_design::playNextMatch, saveGame and exitToMenu. The city box is details_design::cityBox. The three counter checks read matchesBox, totalScoreBox and totalCatchesBox.

I could keep the members and only add comments, or give the tests their own local aliases. Either way the mapping stays duplicated and can drift away from what the screens build. Going through the design description means the tests and the screens share one table. A rename then fails to compile instead of pointing at the wrong button.

A few details need care. in() is called on a reference, so where the old code went through a pointer from f->game.find<...>(), I dereference it, as in *f->game.find<MatchReportScreen>(). That keeps the same assumption the old code made: the screen exists at that point. Where show<MenuScreen>() already returns a reference, I pass it straight in. The statistics checks compare text() just as before, against "2", "31" and "1", so the expected values do not change. Only how the box is found changes. The cancelled-dialog test still expects two file requests after pressing save and then load. The sibling soak test also swaps its bare object-name strings ("cmExit", "frmMtch") for the design names. My file has none left to swap, but I should check that nothing in the middle of it, outside the parts I edit, still uses an old member.

What else has to change: the statistics, menu, details and match-report screens must expose these entries, and their headers must be reachable from this test. I should confirm the test already includes them, probably through the shared ScreenTest fixture, or add the include. If the old public members go away, every other test that still uses them must move too. The hostile-input and startup tests are already being moved in step.

The tests should keep pinning down the same behaviour as before. A saved career reloads with its fields intact. Playing on from a loaded career advances the counters to 2 matches, 31 total score and 1 catch. Saving over a file replaces it whole. Cancelled dialogs leave no file and no message box. A failed save shows a single "Error" box. None of those expectations should change. If one does, that points to a design entry mapped to the wrong widget, which is exactly what this change is meant to catch.